At present, a workflow run's operations (steps, sleeps, waits) each run their work as a separately spawned task. Each step's body is also spawned and joined. The advance then waits on a notification and a flag until the body can go on. As a result, one advance of one run is spread across detached tasks, which is hard to reason about. The work can also keep running outside the advance that owns it. What is wanted is for an advance to perform each operation itself, in order, while the body stays suspended. A step that panics must still be recorded as a failed step with its panic message.

Today OperationAwaiter::await_suspend increments state.steps and spawns a task. That task runs the operation's Work and then calls Run::operation_ended, which decrements steps, stores the answer in the slot, sets state.resumable and signals notify_. The driver's poll_body loops: it resumes when resumable is set, awaits the notify while steps is above zero, and otherwise stops. perform_step spawns the step's own work again and joins it, so it can turn a task::Outcome into a result for the cancelled and panicked cases. This leaves a lot of machinery for what is really sequential: the body can only await one operation at a time. The spawned work also lives outside the advance's control.

Since the body suspends on exactly one operation, I can make the awaiter store a PendingOperation (its Work and the answer slot) in State and do nothing else. The advance takes that pending operation under the lock and awaits its work directly. It writes the answer into the slot and resumes the body. The work then runs inside the advance's own coroutine and under whatever panic boundary surrounds it, with no notify, no resumable flag and no operation_ended. I could keep the spawn and only replace the notify, but that would leave the detached task and the lifetime questions. I still keep steps accounting, now kept in poll_body around the work, because State documents it as in-flight operations.

In perform_step, I wrap the step's work in errors::panic::catch_panic instead of spawning it. That yields either the step's Result or an exception_ptr, and the exception becomes "the step `{}` panicked: …" via task::panic_message. The old "was cancelled" branch has no counterpart any more, because nothing is joined. Edge cases: when the work answers none (park or halt), the body must not be resumed and the loop has to look again. It then finds nothing pending and returns Parked or Stuck. A halted handle yields no pending operation, so the advance looks at halt. Answer and Work move up in the header ahead of State, and the notify include and accessor go away. Other places that spawned work, such as the failed hook, probably need the same treatment, and test code that drives advance_on must now supply a panic boundary itself.

Tests should pin down several cases. A step's result is journaled as completed. A panicking step is recorded as failed with its panic message. A sleep parks with its wake time. Several sequential operations each resume the body with the right answer. A halt during work stops the advance without resuming the body.